A client that sends its commands and then half-closes its side of the connection (for example, output piped through a tool that shuts down writing at end of input) gets no answers. The agent treats the end of input as a disconnect and aborts. Such a client should still receive every reply it asked for, and the connection should close cleanly once those replies are sent. The agent should also report when it drops a client because of that client's own behaviour.

Today ClientConnection owns the QTcpSocket directly. It wires both disconnected and errorOccurred to close(), and close() aborts the socket. A peer that shuts down only its write half therefore loses the replies still queued in m_replies that are waiting on the device. I want the socket wrapped in a PeerSocket channel. The raw m_socket stays for reading, and every reply goes out through m_channel. When the channel reports peerFinished, I set m_inputEnded and run writeReadyReplies. Once m_replies is empty, and the client has not been dropped for exceeding MaxQueuedBytes, that function calls finish() on the channel. A full close from the channel is journalled as client_disconnected before close() runs.

A new dropped() signal fires in drop() ahead of finished(), so AgentServer can tell a misbehaving client apart from one lost to a link failure. Tests should cover three things. A half-closed client receives all of its pending replies, including the case where the device answers late, and then the connection closes. A client dropped for not reading its replies emits dropped. A normal disconnect is journalled and does not emit dropped.